When records are searched on several threads, a record's report reaches the output only after its whole search has finished. Its progress line also waits until then. For a long record, such as a large genome, nothing appears for a long time and then everything comes at once. The report should flow out while the oldest record is still being searched, as it does in the one-thread loop. The final output must stay byte for byte the same.

Today write_oldest calls queue.pop_oldest(), which blocks until the oldest job is done. It then hands the record to write_held_record, which writes the status line, any held progress messages and failures, the whole HeldText report, and the replayed repeats. So the status line and report of the record whose turn has come wait for its search to end. Only the other workers' records can usefully wait in memory; the oldest one is the one the user is looking at. My plan is to take the oldest record before popping it, with a new oldest() on OrderedWorkQueue that reads the front slot under the mutex. I write its report_status line and update_report_time, then stream its report with a HeldText copy_to that follows the text as the worker appends to it. Only after that do I pop it and run what is left: messages, failure checks, repeats replay and check_written. I rename write_held_record to finish_held_record to match.

HeldText needs its own header so it can grow copy_to. That function must return only once the worker has closed the stream, and it must read blocks safely while they are being appended. That part of the code still needs a careful look. One ordering point: the held progress messages and any failure now come after the report text rather than before it. I should check that this matches what the sequential loop does. Tests should show that report text reaches the output before the search ends, and that the output with several threads matches the one-thread output.